Checking frames is too slow on the busy path. Most foreign frames should leave almost at once. Frames for a sequence that is already tracked should not pay for work that only opening a new track needs. Resolving held frames of a weak shape should also cost less. None of this may change what the check reports.

Today `TakeSlowly` builds a `ReceivedFrame` through `Received` for every frame it handles and passes it to `TrackOf`. But `TrackOf` only uses that frame when no track in use matches the shape and it opens the idlest one. For the usual case, a frame on an open track, the copy is wasted. I'll have `TrackOf` take `canId`, `length` and `data` instead, and call `Received` only at the `Open`. I'll update the declaration and the one caller to match. `TakeSlowly` may also be inlined into `TakeOther`, which would give `TakeOther` a stack frame even when it returns at once. Marking `TakeSlowly` `[[gnu::noinline]]` keeps the quick exit lean.

In `SequenceTrack::Resolve`, `ResolveOne` calls `EstimatePerStep` once for each held frame of a weak shape that is behind the latest. I'll compute it once in `Resolve` and pass it in as `perStep`, using 0 for shapes that are not weak. The `!shape.weak` test short-circuits first, so that 0 is never compared. One thing needs a look: `ResolveOne` raises `counts` inside the loop. If `EstimatePerStep` reads those counts, a value taken once could differ from the per-frame one. Tests should pin this down: weak-shape late-versus-other results stay the same, a new track opens with the right first frame, and frames on open tracks are counted as before.